The Export Data dialog can't be minimized, because its title bar only offers a close box. Users want a minimize box on that dialog, so they can tuck it out of the way while exporting. The other dialogs should keep their current frames.

Right now the header comment for kExportTemplate describes the dialog as "Export Data", 276 x 95, with the file-name edit 1046, the "Export" (IDOK) button, two notes and "Browse" 1052. It says nothing about a minimize box. The template itself carries only a systemMenu flag, which decides the close box and the system menu. So there is no way to ask for a minimize button on one dialog. I'll add a minimizeBox member to DialogTemplate that defaults to false and put it after controls. Because it comes last with a default, the existing aggregate initializers for About, Disclaimer, Slow cooling and Rapid cooling stay as they are, and only the Export template passes true. Reusing systemMenu for this would wrongly give minimize boxes to every dialog that has a close box.

The code that turns a template into Qt window flags probably needs to set Qt::WindowMinimizeButtonHint when the flag is on, and that still needs a check. I'll update the header comment so it mentions the minimize box. The captionAndFrame test should get a minimizeBox column. It should confirm that only Export has WindowMinimizeButtonHint and that the close-box and system-menu results stay the same for every dialog.